When two snapshot requests overlap and a newer picture is saved while one waits, the waiting request for the older picture writes a second file, because only the most recent picture is remembered. A picture saved once should always give back its original file. Separately, the snapshot tests depend on real sleeps and machine speed, and should not.

Today save() remembers only last_picture_ and last_path_. If picture 1 is saved, then picture 2, a request for picture 1 that was waiting on the mutex finds last_picture_ is 2. It then goes on to the bounds and interval checks, and may write another file of picture 1 or be refused. I keep every saved picture's path in a std::map keyed by picture number. On a hit it returns that path with new_file false, before the count and interval checks. Picture 0 still never matches. The map stays small because saved_ is capped by max_snapshots. The header comment has to be reworded to say this.

I also replace the direct steady_clock::now() call with a Clock passed into the constructor, defaulting to steady_clock::now. That lets the live-server test step time by min_interval minus 1ms and then by 1ms, expecting 429 and then 200, instead of sleeping 260ms. The unit test should save 1, 2 and 3, then save 1 again, and expect a's path with no new file.